Build Now in the editor lets a build start even when its output path points somewhere it must not, for example at the project file itself or inside the clean build root that the build wipes and restages. The editor should refuse such a path before anything is saved or launched and say why in the build console. The rule and its wording should be the same ones the command-line build applies.

Today RunBuildNow works out outputBinary with BuildOutputBinaryPath from the root, the name and the target. Then it goes on to the micro-demo preflight and the launch without checking where that binary would land. The build job now checks the artifact path against the project file and the build root before it prepares the root. So the editor could start a job that is bound to fail, and probably after it has already saved and deleted stage files. I would rather refuse up front with the shared CheckOutputPath rule. I pass it the output, the project path and the root, and I print its refusal as "Error: …" through AppendUnderLock before the preflight removes ubershader.hlsl and ubershader.bin. Writing a second check in the editor would drift from the CLI's wording, so I reuse the shared rule.

One edge case: for a Packaged Demo the job checks the .zip-adjusted path, while the editor checks outputBinary. I still need to look at whether BuildOutputBinaryPath already yields the zip for that target. The stage folder literal should also use the shared kStageFolderName, now in BuildRoot.h, so the preflight cleanup and the job agree on the folder. A test should pin that an output path equal to the project file, or one inside the root, returns false with the refusal in the console and leaves the stage shaders in place.